The recut plan gives its figures only as a CSV string, and it does not keep the recut's bore wall. The inspection plot and the recut step both need more than that. The plot should draw the recut wall over the measured die, and the step should show the same figures, in the same order, as a table. Today each of them would have to rebuild this data on its own.

Right now RecutCsv builds its rows inline. A local lambda appends each quantity, value and unit straight onto the text, so the order and units of the figures exist only inside that string. PlanRecut also reads the recut wall from made.Wall, but only to take MouthWallLeft from it, and then drops the wall. I'll pull the rows out into a RecutFigure list (quantity, optional value, unit) returned by RecutFigures. RecutCsv then just loops over that list, which keeps its header and row format the same. The step's table reads the same list, so the two can't drift apart. That is better than having the table parse the CSV or repeat the list.

I'll also store the recut wall on RecutPlan as Wall, in the inspection's aligned frame, so LayOutInspectionPlot can take it as an optional BoreWall pointer. A test should pin down that the CSV comes out the same as before, including empty values. It should also check that Wall equals the made wall, so that MouthWallLeft matches half the diamond less Wall[0].X.